The struct every HTTP handler receives is called `Server`, yet it is not a server. It is a read-only record built once per process that holds the token secret, a pointer to the workspace service, the pty broker, and the stream settings. The actual server is the HTTP layer. Its workspace-service field is named `ws`, which reads like "websocket" in the stream and websocket code. I want the type and that field renamed so they say what they are. Handlers, request checks, route declarations and the facility tests should all use the clearer names. No behaviour should change.

Today the shared handler record is `struct Server`, described in its header as one per process, built at start and never changed afterwards. It carries `secret`, `workspace::Service* ws`, `ptyx::Broker* broker` and `StreamSettings streams`. The `Handler` alias, the `RequestCheck` function pointer, `authed`, `check_bearer`, `check_query_token`, `query_claims`, `health`, and every route function take it as `const Server&`. The test fixture `FacilityServer` holds a `Server server_` next to a `Router` and a `std::unique_ptr<HttpServer>`. That one class ends up owning both a "Server" and an "HttpServer", which shows how misleading the name is.

The problem is only naming. The record is context handed to handlers, not the thing serving requests. I'll call it `HandlerContext`, because that is exactly its role. The field `ws` becomes `service`. In a codebase with `events_ws`, `upgrade_websocket` and a `WebSocketFacility` test suite, `*s.ws` in the archive routes reads like a websocket handle when it is really the workspace service. I'm keeping the parameter name `s` in handlers to keep the churn small. Only the type and the field change. Renaming every parameter would touch many more lines for little gain. Splitting the record or passing the service on its own would be a design change, not a rename, so that is out of scope here.

Everything that names the type has to move together, or the build breaks. That covers the header with the struct and the `Handler` alias, the header comment that mentions the record by name, the `RequestCheck` alias, the route declaration header, and the auth helpers. It also covers the archive and stream route files, including `snapshot::archive(*s.service, ...)` and `snapshot::restore(*s.service, ...)`, and the workspace route definitions. Any code that reads `.ws` on the record has to switch to `.service`. I still need to grep the workspace routes, the pty route, `stream_events` and `main`, where the record is built, for remaining `.ws` uses and for `Server` in declarations. The field `broker` and the `streams` settings keep their names.

In this test file the fixture member becomes `HandlerContext server_`. I'm leaving its name as is: it is private, and renaming it buys nothing here. Every lambda handler changes its first parameter to `const HandlerContext&`. That includes the event-stream tests, `echo_route`, and the websocket deadline and close tests. The lambdas never read the context, so only the signatures change. Because `Handler` is a `std::function`, a lambda with the old parameter type would simply fail to compile against the new alias, so nothing slips through silently.

No new test is needed, since no behaviour changes. The existing facility tests should build and pass unchanged apart from the type name. That includes immediate event-stream sends failing once the client is gone, clean stream ends, pong-renewed read deadlines, the write deadline leaving the stream closed, and the close code and reason. Their passing pins down that the rename is purely mechanical.